The check that the generated controller C file compiles as strict C99 only runs with the default number format. Code generated for the other formats (float, double or long double signals, and 16.16 fixed point) is never compiled. A build break in any of those formats could ship unnoticed. The test suite should prove that the generated file compiles in every format users can choose.

Right now the strict-C99 compile check sits at the end of StructuresCallsAndSettings. It reuses whatever text that test's default TLayout generates and compiles ctrl.c with "-c" and the layout directory on the include path. So it covers one configuration. The float type and fixed-point settings probably change declared types and arithmetic helpers in the emitted code, and those paths never reach a compiler. Adding more compiles inside the existing structural test would mix two concerns. Instead I'll move the compile check into its own test and loop over the formats: FloatType 0, 1 and 2 without fixed point, and FloatType 2 with SetFixedPoint(16, 16).

Each iteration builds a fresh TLayout, so no settings leak between passes. It sets Config.Params.FloatType and, when needed, fixed point. Then it calls GeneratedText, and that call must return non-empty text; I use ASSERT_NE so a generation failure stops the test with its error and no compile runs on stale output. The compile failure message has to name the float type and whether fixed point was on. Otherwise a log from one of four identical-looking passes can't be traced to its format. The existing structural expectations stay as they are, minus the compile.